Finding one club's players still means scanning every player record in the game, over and over: on every date when lineups are picked, when availability is recounted, when the lineup grid is built or confirmed. The game already keeps its squads indexed by club. These lookups should read that index, in player-index order, with the same results and no full pass for each club.

Today JogadoresPorTime loops over jogo.jogadores and buckets each player by j.time. ElencosPlanos::Montar does one pass over the player records, using the scratch buffers clube_ and proximo_ to build a flat list. Callers that need a single club walk every record and filter on j.time == clube. The game already maintains jogo.indiceelencos, so these passes duplicate work that is already done. I want a single-club accessor that returns a span into the index. It returns empty for an index that is not a club, which takes over the old clube < 0 guard. Montar can then just copy from the index, and the clube_ and proximo_ members go away. A span stays valid only until a player moves. That is fine for lineup selection, since it moves nobody, so EscalarRodada no longer needs its thread_local flat copy.

The results must stay identical, player-index order included. A test should transfer a player after the index has been built and then check that each club's list equals a fresh scan, and that Coerente catches a j.time changed without the index knowing.